The parcel list lets only one row be selected at a time, so archiving or unarchiving several parcels means repeating the command for each one. Users want to pick several rows with Ctrl or Shift, using a click or the arrow keys, and act on all of them together. Commands that concern a single parcel should keep working sensibly while several rows are selected.

The grid runs in SingleSelection mode, and the header promises exactly one whole parcel row selected. selectedRow() returns the first selected row, and the right-click handling in mousePressEvent reselects whenever the row under the pointer is not the selected one. selectionCommand forbids Ctrl-deselect. To archive several parcels at once, the grid needs ExtendedSelection and a way to hand every selected parcel to the caller. I'm adding selectedParcels(), which walks the rows top to bottom and collects the parcel of each selected one. selectedRow() keeps its meaning for single-parcel commands by returning the current index's row when that row is selected, and falls back to the first selected row otherwise. The header comment changes to say "at least one" and explains the role of the current row.

Right click needs care. If it lands inside an existing multi-row selection, that selection has to stay, so the menu can act on all of it. I therefore test whether that row is selected instead of comparing it with selectedRow(). In selectionCommand, Ctrl or Shift on a click extends the selection, and so does Shift on a key. Ctrl with a key such as Ctrl+End only moves the current row. Tests should pin down a Ctrl-click adding a row, Shift plus an arrow extending, a right click inside the selection keeping it, and selectedRow() following the current row.